Test fakes for dialogs, beeps, URL opening, the foreground probe and the command error sink each install themselves through their own setter and then restore a fixed default, not whatever was in force before. Overlapping or nested fakes can therefore leave the wrong handler behind. Every replaceable hook should be replaceable for a scope and then put back the same way. The message box styles and answers should list only what the program actually shows.

Today the dialogs header exposes only SetDialogs, which writes a plain global pointer, g_dialogs. ScriptedDialogs installs itself in its constructor and sets the pointer back to nullptr in its destructor. That restores the Qt dialogs, not the previous fake, and every other hook repeats the same pattern with its own static. I want one shared holder per hook, declared in platform/seam.h, with a scoped override that puts back the prior value. DialogsSeam() returns that holder, and SetDialogs stays as an inline wrapper so existing callers keep compiling. The fakes, ScriptedDialogs and BeepCounter, then need no hand-written constructor or destructor; they just own an override member.

While I'm here I'm trimming MsgBoxStyle and MsgBoxResult to OK, Yes/No, critical and information. The Qt MsgBox then reduces to either Yes/No or OK, with the first button as the default. A box closed without a button still returns No for Yes/No and OK otherwise. I still need to check that no caller uses the dropped constants. Tests should pin two things. A nested fake, when destroyed, restores the outer one. Beeps are counted only while the counter lives.